Uploading a decoded picture to its texture happens all at once. A large image can therefore stall the frame in which it is loaded, even when a loader thread has already done the decoding. We want a way to spread the upload of already-decoded pixels over several frames, a band of rows at a time. A later ordinary load of the same file should finish only what is still missing. The finished texture must hold exactly the same texels and report the same opacity as an upload done in one go, including for RGBA 4-4-4-4 textures.

Today `decode` fills `m_pixels` without touching graphics state, and `upload` later does the whole job in one go. It calls `m_texture.allocate` for the full width and height, maps the result to `kOutOfTextureMemory` or `kNoTexture`, then calls `loadData` for every row at once. There is no middle state, so a big picture costs one long upload call on the main thread. The texture side has nothing that uploads part of a picture either: `loadData` takes the full buffer and works out opacity across all of it.

I'll give `ofImage` a counter, `m_rowsUploaded`, holding how many rows of the current pixels are already in the current texture, plus a call that uploads at most N more rows and returns how many are still missing, or -1 when nothing can be done. The first band allocates the texture; each band, the first included, goes through a new `ofTexture::loadRows`, which offsets into the pixel buffer and calls a row-level backend upload. `upload` then checks the counter. If bands have begun and the texture is still valid, it sends only the rest. Otherwise it keeps the old allocate-and-load path. Either way it resets the counter before freeing pixels. An alternative is a separate texture per band, but a single texture filled top-down keeps drawing code unchanged. Opacity has to add up across bands: the first band sets it from the format, and each RGBA8 band ANDs in its own alpha check. The 4-4-4-4 conversion is applied per band. I'm factoring the alpha scan into a helper so `loadData` and `loadRows` share it.

Edge cases: `decode` and `clear` must reset the counter, so a freshly decoded picture starts over in a new texture. A band larger than what remains is clamped with `std::min`. If the texture was invalidated between bands, the counter is treated as zero and the texture is reallocated. No context, or nothing decoded, returns -1 before anything touches the backend. Every backend, including test doubles, needs `uploadTextureRows`.

Tests should check three things against a recording backend: one create followed by uploads at row offsets 0, 2 and 4, uploaded bytes that concatenate to the decoded pixels, and a new texture after decoding again. On real GL, texels uploaded a row at a time should match a whole-image load for translucent, opaque and palette fixtures, and the opacity flag should match too.